Loader error codes are plain integers today. They are declared as an unscoped enum local to the loader, stored in `state.errorCode`, and turned into strings when the driver reports them. Nothing stops a wrong or stray number from being passed where an error is expected, and the same codes cannot be shared cleanly with the driver and the other stages. I want errors to be a distinct, shared kind of value across loader and driver. The numbers users see in " Errore n. …" messages must stay exactly the same.

Right now the loader header declares `LoaderError` as an unscoped enum whose values are plain `int32_t` numbers, such as `kErrBoardTaken = 21`, `kErrTooManyMountains = 26` and `kErrNoSignboardRecord = 27`. `LoadContext::record` and `leave_with` take `int32_t`. Handlers like `board_line` and `signal_line` pass `ctx.state.errorCode` straight back into `leave_with`. The driver calls `errore(std::to_string(...))`. So an error is only an int everywhere, and any integer compiles.

I'll move the codes into a scoped `ErrorCode` in a shared catalogue header under model, and make `record`, `leave_with` and `errore` take it. `CompilerState::errorCode` probably stays numeric for now, because checks like `errorCode > 0` and the memo functions use it as an int. So I need two bridges. `error_number` turns a code into its number for storing in state. `recorded_error` reads the stored number back as a code. I prefer that over changing the state field in one step, which would touch far more code.

In this file, `memo_indicatori_v_max` stores `error_number(ErrorCode::kBoardTaken)`. `board_line` passes `recorded_error(ctx.state)` to `leave_with`. The mountain and signboard handlers pass enum values directly. The same pattern applies in the signal, slowdown and reduction handlers and the general-section code. `apply_fixups` becomes an `std::optional<ErrorCode>` instead of returning 0 for "none". One edge case needs care: `recorded_error` must only be called when `errorCode > 0`, or when the state has no cells in the driver path. Tests should pin that each enumerator maps to its old number, so 21 stays 21 and 101 through 104 keep their gaps. They should also check that the " Errore n. " text is unchanged.